When several accumulated-count objects run side by side, each one computes the logarithm of large counts on its own. The same large values are worked out again and again across instances, which wastes time. Instances should be able to share one lookup, so each large logarithm is computed at most once for all of them.

At present, AccumulatedCounts keeps a per-bin memo. The slot for a value is picked by its low bits, v & (kMemoCounts - 1). When the stored count in that slot differs, it fills the memo with fixed_slog2_computed(v). The object also owns a private SlogCache large_slog_. Nothing is shared between instances, so every object that sees a given large count pays for the computation on its own. I plan to add an explicit constructor that takes a LargeSlogTable by reference and delegates to the default constructor, so the memo vectors are still sized 256 * kMemoCounts. It keeps a pointer in a new shared_ member that defaults to nullptr. On a memo miss, the object asks the shared table if one is set, and otherwise falls back to fixed_slog2_computed. The default constructor keeps its current behaviour.

A pointer fits better than a reference member because it keeps the class default-constructible. The cost is that the shared table must outlive every object that uses it, and I note that in a comment. The table's call operator probably needs to be callable through a non-const reference. Whether it is usable from several threads still needs a look. Tests should check that results match with and without a shared table, for values that hit the memo and values that collide in a slot.